Closing a volume's read stream reports "read stream of volume [...] was closed before its end" (ECANCELED) even when the caller has read the whole tar archive. A caller that parses the archive stops after the two end-of-archive blocks and never reads the zero padding that fills out tar's last record. That is a complete read, but closeStream treats it as an aborted one, so correct tar consumers get an error. Such a read should close cleanly. Reads that stop earlier should still be reported as closed before their end: inside a member, right after a member, or after only one end block.

Right now closeStream counts a read as whole only when there is no K8sReader or when its stream says readToEnd(). Anything else gets kClosedBeforeItsEnd, which is ECANCELED. A tar reader that knows the format stops as soon as it has seen the end-of-archive blocks and leaves the padding unread, so readToEnd() is false and we report a false cancellation. The fix is to also accept a stream that has passed the archive's end. I'll add a check on the underlying stream, finishedArchive(), and OR it into `whole`. I'll also update the comment on kClosedBeforeItsEnd so it says that for an archive, "all of it" means up to its end-of-archive blocks.

I don't want to relax the rule itself, for example by ignoring whatever is left or by accepting any trailing zeros. That would hide real truncation. A member whose data is all zeros looks the same as padding if you only look at bytes, and a single zero block is not yet the end. So finishedArchive() has to follow the archive's structure: walk headers, skip member data rounded up to 512 bytes, and only report true after two consecutive zero blocks that come where a header belongs. Whether it is implemented that way in the stream class still needs a look.

The test should pin down both sides, using a volume holding one file "./f". A read of 512+512+1024 bytes (header, 100 bytes of data padded to a block, two end blocks) must close cleanly, and so must one that also takes 100 bytes of the padding. Each of these must fail with ECANCELED and the "closed before its end" text: stopping after one end block, stopping right after the member, stopping 1000 bytes into a 4096-byte member, and stopping right after a 1024-byte member made entirely of zeros. That last case is the one that catches a byte-pattern shortcut.